In the scenario window, typing a patient's age and sex already gives the reference patient's scenario, but the form does not show it. The fields that the patient fills in, such as initial volume, night fill rate and when it starts, and voiding capacity, stay blank. Nothing tells the user what values are in force or where they come from. Each of these fields should show the patient's value as a placeholder and name its source. A typed value should still override it. A refused age or sex should leave no stale hints. The saved file should keep only the patient and what was actually typed.

ScenarioWindow::recompute reads the editor's document, builds the scenario and computes the result. On success it clears the editor's marks and passes the scenario on to the warnings, the uncertainty view and the measurements. On failure it marks the refused field, keeps the last accepted plots and says the dose is stale. Neither branch tells the editor anything about scenario.origin.patient, even though the workbench has already worked out every value the reference patient supplies, each as a SourcedInput with a path, a shown text and provenance sources. So the form stays silent about values the computation really uses.

The data is already at hand in recompute, so I want the editor to take it from there on every pass. On success I pass patient->values, or an empty list when there is no patient. On a refusal whose path starts with schema::kPatient, meaning a bad age or sex, I pass an empty list, because no patient values exist then. Other refusals leave the editor's patient values alone. The editor still needs a setPatientValues that maps each path to its field. Initial_volume goes to initialVolume, fill_rate.night to nightRate, fill_rate.night_from to nightFrom, and voiding.capacity to voidCapacity. For each of these it sets the placeholder to the shown text and puts the source into the tooltip. That part, and a markedField accessor that the test can query, still need writing or a look in the editor.

Placeholders are the right carrier and filling in the text is not. If the editor wrote the patient values into the fields, they would become indistinguishable from typed input. They would then be saved, and the file would stop being "patient plus what the user typed". Placeholders keep that line clear. A typed value simply covers the placeholder, and its tooltip should then be empty, since the value is the user's own.

The edge cases come from the same split. Choosing the capacity voiding pattern without typing a capacity must use the patient's capacity, and the saved voiding block must be just the pattern, with no number. After a refused age such as 120, the age field must be the marked one, the message must name the age field and its allowed range, and the placeholders must be gone, not left over from the age before. Typing a valid age again must restore everything. Reopening the saved file must give the same scenario and bring back the sex in its combo box.

I also want the capacity in force drawn across the volume chart as a series named "capacity", with a label series carrying "capacity … ml" in four significant figures. The test looks these series up by object name in chart 0 of ScenarioPlots. Whether the plots already draw them needs checking, and if they do not, they need adding there.

The test should open a blank window and switch to patient values. After age 5 and sex female, it checks that the window's scenario equals what Workbench::readScenario gives for the same JSON and that the dose text matches computeScenario. It checks that each mapped field is empty, shows the value's shown text as placeholder and names its first source in the tooltip, and that the capacity line sits at the capacity. It also covers the typed override, the refused age, the capacity pattern, and the save-and-reopen round trip, including the absence of initial_volume in the file.